A button that has an image doesn't actually show it. When the title is empty, the image's name is drawn as text, and when a title is set, the image is ignored. Buttons should draw the real image: centred if there is no title, or at the left with the title beside it. Changing the image should also trigger a redraw.

Right now Button::DrawSelf calls DrawTextIn with mTitle, or with mImage when the title is empty. Because mImage is only a std::string holding a bundle image name, an icon-only button shows that name as centred text, and a button with both a title and an image never draws the image. I'm changing the member to a NamedImage so the button can ask for the image's Name(), its Size() and DrawIn. The accessors change to match, becoming Image() and SetImage, and SetImage calls SetNeedsDisplay. Callers of ImageName and SetImageName probably need updating, and that still needs a look.

In drawing, an empty name falls back to the plain centred title. Otherwise the image is drawn at its natural size, shrunk to fit inside the bounds minus 4 but never enlarged, and vertically centred. Without a title it is also centred horizontally. With a title it sits at x 4, and the title is drawn left-aligned in the remaining width. Tests should cover image-only centring, shrinking an oversized image, and placement of the image beside a title.